When fitting a study whose parameters are strongly correlated, such as Alpha against Betta, the fit often stops partway along a long, shallow valley. It then reports success even though a lower sum of squares is still reachable. A fit that stops only because it ran out of runs is also reported as converged. I want the fit to carry on until it has really settled at the minimum. It must stay within the overall run budget the user sets. It should report "converged" only when the search actually met its tolerances. The message on failure should read cleanly from the stop reason.

Today fitStudy builds one nlopt optimiser in unit coordinates, with bounds from 0 to 1. It uses BOBYQA for two or more parameters and subplex for a single one. The initial step is a uniform 0.05, xtol_abs is 1e-7 and ftol_rel is 1e-10. The run limit is options.maxRuns, or 300 + 150·p when that is not set. The search runs once from u and ends. converged is set from outcome > 0, together with not cancelled and a best value under kFailedRun. In nlopt, MAXEVAL_REACHED is a positive result, so a search that simply used up its runs counts as converged, which is wrong.

The early stop has a specific cause. The coefficients the model sees carry only Single precision, so below that resolution the sum of squares is flat. Along a narrow valley, the relative-ftol test or the trust-region shrinkage can therefore end BOBYQA while the valley floor still falls away further along. Tightening tolerances alone does not help: the local model has already collapsed on a flat patch. What does help is starting again from the best point with a fresh, reasonably sized step. So I wrap the search in a loop of up to four attempts. Each attempt builds a new optimiser and resets u from data.bestValues, and the loop stops once an attempt fails to lower data.best by more than a relative 1e-9. I drop ftol_rel, since flat stretches make it misleading, and set xtol_abs to 1e-9.

The uniform 0.05 step is poor when a small coefficient sits inside wide bounds: in unit space the step is then far larger than the value itself. I make each step a fifth of the current value in natural units, or a fifth of 1 % of the bound width when the value is near zero. I divide that by the width to get unit space and cap it at 0.25. This needs setup.bounds[k].high - setup.bounds[k].low to be non-zero. I should check whether the setup can ever hand over a degenerate bound.

The run budget has to cover all attempts together, not each one. Before each attempt I read problem.runs() and stop with MAXEVAL_REACHED if the budget is already spent. Otherwise the attempt may use only the remainder. A forced stop (cancellation) or MAXEVAL_REACHED ends the loop at once. An exception records its "not converged: …" reason and breaks. Objective's optimiser pointer now starts as nullptr and is set for each attempt, so it always refers to the live optimiser, probably so that the objective can force_stop the right one. Convergence becomes explicit: only SUCCESS, STOPVAL_REACHED, FTOL_REACHED or XTOL_REACHED count. Running out of runs, or out of time, no longer does.

Elsewhere, the command-line front end currently wraps the reason in "the fit did not converge (…)". That reads badly now that a run-limit stop is a normal non-converged case, so it should print the stop reason directly. resultText probably needs a look so that each of its texts reads as a complete statement on its own. The Student's t comment elsewhere gets corrected accuracy figures in the same pass.

Tests should cover several things. An Alpha-against-Betta study should reach a clearly lower sum of squares than a single search gave. A tiny maxRuns should produce a result that is not converged, with the limit as its reason. The total runs across restarts should never exceed maxRuns. Cancelling during an attempt should end the loop and set cancelled. A problem that is already at its minimum should stop after one restart without improvement.